Compressing a large file keeps each block in memory whole, both as read and again as room for checking its output, and this happens for every block in flight. Memory use therefore grows with block size times the number of blocks held at once, and the progress of one large block barely moves. Compression should use much less memory and still produce and check exactly the same output.

Today a `PipelineBlock` carries `input`, the whole block as read, plus a `check` buffer for verifying the output a batch at a time. The `Work` callback gets only the block, so any scratch memory a coder needs has to travel inside the block. That means it is allocated once per block in flight, not once per thread. I want compression to read a block's records from the source in stretches and feed them straight to an encoder, rereading the originals when the output is checked. That way the block only has to say where it lies in the source, which is `sourceEnd` plus a new byte count, and `check` can go.

The encoder's memory and the stretch buffer then belong to the thread doing the work. So I pass the worker's number (0 to threads − 1) into `Work`. The packaged tasks become `PipelineBlock(unsigned)`, and `runWorker` receives its index from the constructor's loop, which already starts at least one worker. I prefer this to `thread_local`, because an explicit index lets the caller size a plain vector of coders up front. The restore and read callers simply ignore the new argument. Tests should pin down that indices stay in range, that output matches earlier compression, and that a refused block still names the offending record.